The demo window always opens at one size and in one place, and nothing lets a user choose a scale for it or resize it in steps while it runs. People want a --scale option on the command line (0 or absent keeps the desktop's own scale), and a key pair, ] and [, to step the window larger and smaller. The render target has to follow each step. The window should be able to reopen where it was last left, so the host needs to learn where the window stood when the show ended.

Today RunShow copies the player options, the screen choice and the quit flag into globals. It opens the device, runs the show and tears everything down. ApplyWindowKeys only watches F11 for the full-screen toggle. No scale or frame size comes in from SShowOptions, and when the window closes its position is lost. Because ApplyWindowKeys already runs between frames, I put the size steps there: VK_OEM_6 steps up and VK_OEM_4 steps down. After the keys I call ApplyRenderSize so that any change of target lands before the next frame, never in the middle of one. That keeps to the rule in the comment above.

For the start, RunShow sets g_StartScale, g_StartWidth and g_StartHeight from the options and hands the optional place to SetWindowPlaceToOpen. I save the window's place just before ReleaseRenderDevice, and only when g_hWnd still exists. After that I reset the start globals and the place to open. A second RunShow in the same process then starts clean instead of taking the last run's size. I also clear s_HaveLastPlace at the start, so LastWindowPlace never reports a stale place from an earlier run. The call only copies into the caller's struct when a place was really saved.

Elsewhere, the command line gains m_Scale and main passes it on. m_FrameWidth, m_FrameHeight and the place fields presumably come from other callers. Those helpers live in the window code, which I still need to check. Tests should pin down that the reset happens between runs, that LastWindowPlace returns false when no window was created, and that a key step resizes the target between frames.